The time options of this command-line tool, --interval and --min-interval, use their own small parser. It knows ms, s and m and a bare number of seconds, and it rejects things like 1h. Our other program already reads times in a shared notation, so the same value can be written one way in one tool and rejected by the other, and m means different things. I want both options to accept exactly the shared notation, with 0 still allowed. When a value is rejected, the message should say why, not just repeat a fixed example. The usage text should match.

Today ParseInterval does the work. It strips a trailing "ms" (scale 0.001), or a trailing 's' or 'm' (1 or 60). It then checks that the rest is non-empty, at most 12 characters, and made only of digits and dots. It runs strtod on a copy and returns -1 unless the whole text was consumed and the result is finite. Callers test for a negative value and print one fixed message: "takes a time such as 1s, 500ms or 0". So "2m" means two minutes, "1.5" means a second and a half, "1h" fails, and the user never learns which rule they broke.

The problem is that this is a second, private grammar for time next to the one in notation/duration.h, which the other program probably already uses. Extending ParseInterval with an 'h' suffix would only widen the gap, because the two would still drift and disagree on things like "m". So I'm dropping ParseInterval entirely, from both the source and its declaration in the header, and calling notation::ParseDuration. That function hands back a duration and fills in a reason on failure. I'm dividing its count by 1000 to get seconds, which assumes it counts milliseconds; I should confirm that in the header before relying on it. ParsedArguments keeps its double seconds fields, so watch and serve don't need to change.

Both options need the same conversion and the same error shape, so I'm writing one helper in the anonymous namespace. It takes the option name, the text and an error string, and returns an optional double. The message names the option, says it takes 0 or a time in the shared grammar (quoted from the notation header's grammar constant rather than retyped), echoes the bad text, and adds the parser's own reason in parentheses. Returning an optional instead of -1 means a negative sentinel can no longer be confused with a real value.

There are edge cases in behaviour. Some inputs the old parser took may now mean something else or fail: a bare "1.5", "2m" as minutes, and the 12-character cap. Whatever ParseDuration decides on these is now the answer, by design. The usage text for watch changes to "0, 500ms, 1s, 2min or 1h" so that it doesn't promise the old "2m". Any other usage text or documentation that mentions interval values probably needs the same look. Zero must still be accepted, since both the old message and the new one offer it.

The old table test calls ParseInterval directly, so it goes away, and the test keeps only the misplaced-option checks. The tests should now go through ParseArguments instead. "--interval 1h" and "--min-interval 500ms" should land as 3600 and 0.5 seconds, and "0" as 0. A bad value such as "1x" should fail with an error that starts with the option name and carries the parser's reason. The grammar itself belongs in the notation library's tests.